The same few lines that turn a libplist tree into its binary or XML bytes are copied in several test helpers and in the tree converter. Each copy frees libplist's buffer on its own and could drift from the others. One shared way to get a libplist tree's bytes is wanted, so that every comparison goes through the same path.

Right now `written(plist_t)` in this file calls `plist_to_bin` into a buffer, copies it into a QByteArray and frees it with `plist_to_bin_free`. The other tests have their own `binaryOf` and `xmlOf` doing the same, and `libplisttree::written` does it once more for XML or binary before freeing its node. I'll pull that body out of `libplisttree::written` into `bytesOf(const void* node, bool xml)`, declared in its header. It takes a `const void*` so the header needn't pull in plist types, and it does not free the node, because callers here still own their trees. `written` keeps its null and key check and frees the node after calling it.

The `const_cast` to `plist_t` is needed because libplist's writers take a non-const pointer. I'm also keeping the guard that a null `buf` gives an empty array. The removed test copies built the array from `buf` directly. This helper becomes a one-line call passing `false`. I keep it as a named local wrapper because its comment explains why this file writes a node where it stands, since libplist shortens a key that holds a NUL. The existing byte-equality tests should keep passing unchanged, which pins the shared path to the bytes the old copies produced.